The engine's thread stress tests barely reach the race they are named for. The stranded-notch test starts a single notch per round and waits, so a notch seldom lands just as the link's last frame ends a stroke, and it stops at the first failure. The momentum test runs at most 400 rounds in 4 seconds. When either fails, it says little beyond a count. Both tests should press their races much harder and, on failure, report how many rounds went wrong out of how many ran, so intermittent faults show up and can be sized.

Today the stranded-notch test loops up to 2000 rounds, but only while stranded is zero. Each round calls startSmoothScroll once, then spins until scrollLinkEn goes false and checks strokeView: strokeFrame below strokeFrames counts as stranded, anything else as served, and the round ends either way. Nothing in the round aims the notch at the end of a stroke. The first notch starts a fresh stroke and the check only confirms that the link turned off with the stroke finished, which is the easy case. The window the test is named for, a notch coming in just as the link ends a stroke, is hit only by chance.

I want each round to aim for that window. I fire the first notch, then watch strokeView until strokeFrame reaches strokeFrames, meaning the last step is out and the link's next frame will end the stroke. I stop early if the link goes off, and the 2-second deadline bounds the wait. Then I yield a varying number of times, round % 8, so the second notch lands at slightly different offsets around the link's ending frame. Only then comes the second notch and the check that decides stranded or served. Because every round now targets the race, I raise the count to 20000 and drop the early exit, so the test reports how often it strands and not just whether it ever does.

Running on after a stranding needs care. If a notch is stranded, the next round would start from a broken state and cascade. So when the link is off with frames left, I mark the round, turn the client back on with switchLinkClient(LinkClient::Scroll, true), and keep waiting until the stroke really ends. Stranded then counts rounds, not loop passes, which the assertion message states against kRounds. The periodic runUntilIdle every 64 rounds stays as it is. I also need cstdlib and set.

For the momentum test the loop runs until round 400 or a 4-second limit. I raise that to 1000 rounds and 20 seconds, so slow machines still get a fair number of rounds and fast ones get more. The assertion currently prints only the fault count and the first fault. A thousand faults could come from one bad round or from many, and those point to different bugs. So I move round out of the for statement into the enclosing scope, capture it in the session observer, and stamp each recorded event's time with it.

For the report I map each fault back to a round. checkSession's messages probably begin with "at " followed by the event's time; that format still needs a look before I rely on atoi after the prefix. A fault without that prefix, such as a momentum left open at the end, I attribute to the last round. A set of round numbers then gives the distinct faulty rounds, printed as "N of round rounds with faults" ahead of the old count and first fault. Calling faults.front() in the stream is only evaluated when the expectation fails, so the list is non-empty there.

What the tests should pin down is unchanged: no stranded notch in any round, some rounds served, momentum began at least once, and no session faults. What changes is that the stranded-notch test now truly hits the end-of-stroke race many times, and both tests report failure rates per round.